Route finding is only checked on open ground, so nothing pins which way a fighter goes round an obstacle when two shortest routes tie. If the tie-break changes, paths on screen shift without notice. Cover the case where the straight way to a target two squares off is blocked, and fix the order diagonals are preferred in: north-west, north-east, south-east, south-west.

The table test for FindRoute only covers open ground. There, a straight step always wins, so the order among the diagonal directions never matters. When the square between the fighter at 10,10 and a target two squares away is blocked, two two-step routes round it are equally short. Which one comes back depends on the order the search tries diagonals in. That order is real behaviour worth fixing in place, so I want the test to state it: north-west, north-east, south-east, south-west. For the four directions that gives north → NW then NE, east → NE then SE, south → SE then SW, and west → NW then SW. I also keep the comment next to the cases so the order reads plainly.

Rather than write a second test, I give Case an optional blocked square that defaults to -1,-1. The loop blocks it only when its x is non-negative, so the existing cases stay untouched. Blocking probably goes through the Battle helper block(x, y, 1); I still need to check that it exists and makes the square impassable to FindRoute. Each expectation is the full step list, so both the first diagonal and the one that comes back are pinned.